The whole-result check refuses results that are perfectly good, so users lose the compression of ordinary files. Some GIFs have a pause made by repeating a frame. Some PNGs are cropped by an editor and keep a page offset. A 1 × 1 picture scaled to 33 % comes to no pixel at all. Some videos have sound that runs longer than the picture, or were recorded only partly so their header promises more than plays. All of these should compress and be accepted. A result that really is cut off must still be refused, because that check is what keeps the user's files safe.

Today the check compares each result with what the input promised, and several valid inputs promise the wrong thing. For a GIF, `ResultCheck::gif` compares frame counts only. An optimiser may merge two identical frames in a row into one longer frame, so a GIF with a pause probably fails even though it plays exactly the same. For a video, `ResultCheck::video` measures `streams.duration` against the wanted length. A source whose header promises 6 s, or whose sound outlasts its picture, gives a wanted figure that the result can never match.

Pictures have two separate causes. `setScaleSize` stores whatever width and height the window works out. For a 1 × 1 picture at 33 % that is 0 × 0, so `m_resultSize` becomes an impossible size and no tool can make it. I'll clamp each side to at least 1 there, where the size is taken, rather than in the check. `runConvert` passes the PNG straight to convert with `-flatten`. A crop that kept its page offset is then laid on the whole 200 × 150 page rather than its 120 × 90 pixels, so the JPG differs in size from the header's size. Adding `+repage` for everything but a GIF fixes this. A GIF's first frame really may cover only part of its canvas, and a viewer shows the whole canvas, so the GIF path stays as it is.

For GIFs I want to compare timing, not raw frame counts. The engine records the input's timing with `GifTiming::of` when it reads the header, next to `m_inputFrames`, and passes it through `settle` to `ResultCheck::gif`. For video I switch the comparison to the stream length (`getMediaStreams(...).length`) and rely on the library's `truncated` flag to catch a Matroska file that was cut off. A truncated file keeps the length its header promised, so a length comparison alone would wrongly pass it. Relaxing the tolerance instead would let real cut-off results through, and that is exactly what the check exists to stop.

Callers have to follow the new signatures. `cutOffResultIsRefused` now passes `GifTiming::of(whole)` for the GIF row. For MP4 it passes `getMediaStreams(whole).length` in place of `getMediaDuration`. Its assertions stay the same: the whole file passes and the half-written one is refused.

The new data-driven test makes each source with real tools: convert for the GIF and the cropped PNG, QImage for the dot, and ffmpeg for the videos. It runs each through the real engine and requires a final report with `stat` set. Where a size is given, it checks the result's size. The GIF rows cover quality 100 and 30 at 40 × 30. The cropped PNG must come out 120 × 90, and the dot 1 × 1. The 2 × 2 video is made into MP4 and the test records the 16 × 16 the result has. I should confirm that this size is what the video engine deliberately produces for such tiny frames.

The partly written MKV needs the strongest checks. Its result must last what actually plays of the source, within 200 ms. I measure that by stream-copying the source with ffmpeg and reading the copy's length. I then write the first 60 % of the result's bytes to another file. `ResultCheck::video` must refuse that file with exactly "it is cut off". This proves the relaxed length handling did not weaken detection of truncated output.